When an estimate is printed, an area's header can land at the very bottom of a page, sometimes with no room under it for any of its lines. The area's first lines then start on the next page, separated from the header that names them. A header should never be stranded like that. An area needs to start on a fresh page unless its full header and five more lines fit in the space left below the previous area's items. Otherwise the printout is hard to read and looks careless.

Today the area header code decides whether to break before an area. As far as I can tell it only asks whether the header itself fits, or it falls back to the condensed header and a warning when the header is taller than a page. Nothing keeps some body lines with the header, so a header can fit exactly at the foot of a page and leave nothing below it. The fix is to reserve room: break to a new page when the lines left are at most the header's height plus five.

The measure has to be the one the header uses itself. The header counts its lines in the body font, so before sampling the remaining room I restore `estimateprint::kFontBody` and read `estimateprint::LinesLeftCounted(r)`. Counting in another font would shift the threshold by a line or two and make the edge hard to pin down. I would rather reuse that counting than add a separate page-height calculation that could drift from what the header really prints.

The rule should stay a plain threshold on lines left, header height plus five, and not a special case for particular layouts. The header's height varies with its options: the group, the section and the first count line, plus any extras that are switched on. So the reserve is always five lines on top of whatever the header measures. One edge needs a look. A header taller than a page still has to go down the condensed path with its warning, and the new break must not turn that into an endless run of page breaks.

For the test I subclass `TForm_EstimatePrint` and override `MasterShell1RowPrint`. On the first, non-reprinting pass for each non-group area, it records the area's description and the lines left, then calls the base method. I switch off all the header extras and most sections, leave only `CBEst` on, pick format 0 and clear `Flags`. That makes the hallway's header exactly 3 lines, so it should break when 8 or fewer lines are left.

I don't want to hard-code page geometry. The test first prints with 20 kitchen lines and asserts that more than 11 lines are left when the hallway begins, so there is room to probe. Each extra kitchen line takes one line of the page, so the boundary is at 20 plus the lines left, minus 8. It then prints from two below to two above that count. For each count it compares the page of "Hallway" with the page of "Totals For Kitchen". When the recorded lines left are at most 8, the hallway must be on the next page. Otherwise it must be on the same page. The test also requires that both outcomes occurred, so the probe really straddles the edge.

Two more checks keep the test honest. "Main Level : Hallway" must never appear, because that would mean the condensed header ran and the page comparison would be about the wrong thing. No dialog messages may be raised, so no size warning slips in. Other callers that trigger area breaks probably need a look as well, to confirm they go through the same decision.